The help text for the run-events mode never says how an interactive terminal session behaves. It omits the editing prompt and its history recall, the status row, the keys that start and stop talking, and how to quit. Users at a terminal should be able to learn these controls from the built-in help.

kRunEventsHelp currently explains how commands and bad arguments are handled, and says that SIGINT, SIGTERM and SIGHUP end the program the way 'quit' does. It then goes straight to the environment variables QUR_WTALKIE_SOUNDS, QUR_WTALKIE_AUDIO and QUR_WTALKIE_ANALYTICS_FILE. Nothing tells a terminal user that Up and Down recall earlier commands, that a status row sits above the prompt, or that Space on an empty line or Ctrl-T toggles talking and Ctrl-D on an empty line quits. Those bindings probably come from terminal-interaction code that lives elsewhere, so I have to confirm the text matches what that code actually does, especially the "empty line" conditions on Space and Ctrl-D.

I am putting this in its own paragraph between the signal note and the environment paragraph. That keeps the terminal-only behaviour apart from the general command rules, which also apply when input is piped. The new lines follow the existing style of short wrapped lines, each ending in "\n". If any test or golden file compares the full help output, it will need updating, and it should pin down the new paragraph's wording and where it sits.